Loading a document's chat archive can hang or misbehave if something other than a regular file sits at the archive path, such as a named pipe or a directory. Loading should simply return no messages in that case instead of blocking or reading forever.

ChatArchive::load opens the path from ChatArchive::file(document) read-only. It bails out if the name is empty, the open fails, or file.size() exceeds maximumFileBytes. It then reads up to maximumFileBytes + 1 bytes. That size guard assumes a regular file. On a FIFO, open for reading blocks until a writer appears, and size() reports nothing useful, so the cap gives no protection. A character device can stream without end. Checking QFileInfo(...).isFile() before opening rules all of these out, so we never block in open. It also turns away a directory at that path. I put the check ahead of open rather than reading and then checking, because the hang happens inside open itself.

A test should create a FIFO at the archive path with mkfifo and assert that load returns empty without hanging. It should then replace the FIFO with a directory and assert empty again. The new check needs the QFileInfo include.